When a picture is opened for adjustment, the linear-light source that the adjustment window works from is not built along with the decoded image. Only the image and its reduced screen copy come back from the background load, so the conversion probably happens afterwards on the GUI thread. That can stall the interface for large camera files. The loader should build this source on its worker when asked, already flipped to suit a mirrored orientation. It should not build one when none is requested or when decoding fails, and a test should cover these cases.

Right now OVNImageLoader::load reads the orientation, decodes on the worker and, when a preview size is valid, reduces the image into whole.screen so the GUI thread does not scale while painting. Then it posts the result. Nothing in the result carries a linear copy for the adjustment chain. Whoever wants one has to call OVNLinearImage::fromImage after the result arrives, probably on the GUI thread. The point of the worker is to keep heavy per-pixel work off that thread, and converting a full camera frame to linear floats is exactly such work.

I will extend the request with a linear flag and a linearTurn. When the flag is set and the decoded image is not null, the worker fills whole.linear with a shared pointer to a const OVNLinearImage. A shared const pointer lets the result be copied across the queued signal without duplicating the pixels. For orientation I considered fully rotating the source on the worker. The adjustment side probably already applies the turn itself, though, so I only apply the mirror part, using OVNOrientation::flippedBeforeTurn. A full-size float buffer can fail to allocate, so I catch std::bad_alloc and leave the source empty. Then the load still delivers its image rather than throwing on a pool thread.

Edge cases: a non-linear request must not pay for the conversion, and a failed decode (null image) must not produce a source. A turn without a mirror must leave the pixels as they are. The mirror axis depends on the degrees: with a 90-degree mirrored turn the flip is vertical, while with 0 degrees and mirrored it is horizontal. The adjustment code that builds its own source still needs a look so it can use the delivered one. The test file needs the OVNAdjustChain header, plus algorithm and optional.

The test should stub the decoder to return a small 3×2 RGB32 picture with distinct pixels, or a null image for the path "bad". It should capture each loaded result, wait for the pool and process events, then compare the linear source exactly, by size and pixel values. The comparison is against OVNLinearImage::fromImage of the expected flip. The cases are: unmirrored 90 gives no flip, mirrored 90 gives a vertical flip, mirrored 0 gives a horizontal flip, and both a non-linear request and a bad decode give no source.